The deep scan mislabels records in the older NTFS 3.0 record layout. It takes every row's id from the record-number field of the FILE record header. A 3.0 record has no such field: its update-sequence array sits where 3.1 keeps the number. So those rows get arbitrary ids. They can collide with real rows, or pull unrelated files in as children. Deep-scan rows should carry a trustworthy record number: from the header where one exists, otherwise from where the record sits in the table. Records that cannot be placed should end up in the lost-files folder, not under a guessed parent.

Today the deep path reaches rows in two ways. InsertRecordAt passes m_row.info.recordNumber as the id when deep is set. InsertRecordDeep passes info->recordNumber. The parent comes from info.parentReference through MftReferenceNumber. Both paths trust the header's number field blindly. For a 3.0-layout record, the bytes read as the number are really update-sequence data. The resulting id is junk that may equal another record's number, and the junk row then collects another directory's children or duplicates a row.

The first question is whether a record has the field at all. The update-sequence array offset at 0x04 settles it: when it is at least CMftRecord::kRecordNumberFieldEnd, the array lies past the number field, so the number is really there. Those two bytes are not touched by the fix-up, so I can read them straight from the raw buffer in InsertRecordAt. That path needs a small local HasRecordNumberField over the bytes. The CMftRecord path uses the record's own HasRecordNumberField.

When the field is missing, the number has to come from the record's place in the table. CNtfsVolume already has RecordNumberAt, but it falls back to treating the table as contiguous from its start. For a record found by a raw sweep, that is a guess. A wrong guess is worse than none, because it can hang another record's children under this row or match a second row's id. So I am relying on a stricter MappedRecordNumber. It answers only where the table's runs or the mirror's runs actually cover the position, and returns false otherwise.

When even that fails, the row still deserves to exist. I give it an id no real record can have, kFirstUnnumberedId plus its position. Its parent becomes kUnnumberedParent. Record numbers and the parents drawn from them have 48 bits, so both constants sit above anything a real reference can produce. No row carries kUnnumberedParent as its id, so the clean-up should treat these rows as orphans and gather them in the lost-files folder. Positions count record-sized units of a 64-bit byte range, so the ids stay below 2^63, where the catalogue's signed maxima still order them correctly. The parent id is computed first and is overwritten only in this unmapped case. A record that does carry a header number keeps its real parent.

To keep this in one place, DeepRowIds is a static function taking the volume, position, the has-field flag, the header number and the parent reference. It fills in both ids. InsertInfoDeep wraps it. InsertInfo gains an overload taking an explicit parent id, and the existing overload forwards to it, so the quick scan is unchanged. InsertRecordDeep now needs the volume, and it returns early when either pointer is null. Every caller of InsertRecordDeep outside this file probably needs its arguments updated, and I will have to check them.

DeepRowIds is public and static, so tests can hit it directly. Three cases matter. With the field present, the id should equal headerNumber and the parent should be the reference masked to 48 bits. With the field absent and a mapped position, the id should be the mapped number with the same parent. With the field absent and an unmapped position, the id should be kFirstUnnumberedId plus the position and the parent kUnnumberedParent. A volume with no readable runs should also land in the last case, rather than getting a contiguous guess.